The fast path of the LZRW1-KH block compressor is slower than it needs to be. Every hash probe reads eight bytes of input at the candidate position, even though most probes find nothing and only the first three bytes and the distance decide whether a match exists. These scattered reads make the loop wait on memory. I want compression to run faster on the fast path, with output exactly the same as today and no change to the format or to how callers use the compressor.

In `CompressBlock`, once `n >= kFastMin`, each position looks up `p = table[h]` and overwrites the entry with `xi`. It then computes `diff = v ^ load64(in + (p & 0x7FFF))` and folds two tests into one `miss` value: the low 24 bits of `diff`, and the sign bit of `kMaxDistance - d`. The mask exists because an empty entry's low 15 bits name position 128. The cost is that the load from `in + p` happens on every probe, at an address that jumps around, before the code knows whether anything is there.

I plan to keep the first bytes beside each entry in a parallel `uint32` array, `m_heads`, sized `kHashSize`. It is zero-initialised and allocated next to `m_hash` in the constructor, and the out-of-memory check extends to cover it. The probe then compares `heads[h]` with the low bits of `v` and reads from a small array in step with `table`. The eight-byte load from `in + p` moves inside the `miss == 0` branch, where it is still needed to measure the match length. The `int16` entries have no spare bits for three bytes, so a separate array is the simple route. The distance test is unchanged. I think it still rejects empty entries because their `d` exceeds `kMaxDistance`, but I want to confirm that before I drop the `& 0x7FFF` mask on the in-branch load.

What I need to check is whether every place that writes `table` also writes `heads`, including the slow path, the tail and any reset between blocks. If the two fall out of step, a stale head can let through a candidate whose real bytes differ. The length would then come out below `kMinMatch`. Tests should show the output is byte-for-byte the same as before on random data, long runs of zeros (which exercise the zero-initialised heads), inputs just below and above `kFastMin`, and many blocks fed through one compressor object.